When a table row is taller than a printed page, it prints alone on the page and is cut at the page's foot. Today it still gets a bottom border line at that cut, so it looks as if the row ends there. The cut row should show its side lines running down to the cut and no closing bottom line.

Right now the cell loop calls paintBorder for every printed cell. paintBorder builds the border from m_styleSides, adjusts left and the other sides for merges, and then draws whichever sides remain, bottom included. It knows nothing about the page, so a row cut by a clipped page gets a bottom side at the page foot. The page layout already marks such pages with m_page.clipped. A row is cut when it runs past the limit, which I test as pr.y - pr.height < m_limit; the subtraction suggests y grows downward in negative numbers here.

I pass a single cut flag into paintBorder and clear b.bottom after the merge adjustments. Left, right and top stay as they are. I do this instead of clipping the painter or shortening the rect, because both of those would also change the side lines. A test should print page 1 of a one-column table whose middle row holds 200 newlines. It should check that the page is clipped, that there is ink on the left and right sides just above the foot, and that there is none across the row's width at the foot.